The print_page command's code carries more than it should. It has two entry points: one runs a per-call printer look-up on the blocking pool, and the other takes a look-up someone else starts. It reports the look-up's outcome as a nested optional, where "failed" and "not found" are easy to mix up. It spells its error words as bare strings in several places. It also answers the separate "printers" listing call.

The wanted outcome is that the command has one entry point and a plain three-way look-up outcome. The page must keep getting exactly the same error words, defined once. The listing answer should live elsewhere.

Today print_page_starting_lookup checks the window and arguments, then hands the printer id to a PrinterLookupStart. That start later calls LookupDone with a std::optional<std::optional<Printer>>. An empty outer optional means the look-up could not be made, and the reply is "print-failed". An empty inner one means no such printer, and the reply is "printer-not-found". An offline printer gets "printer-offline". Otherwise the job is posted through post_print_job, which itself rejects with "print-failed" when the job is dropped or cannot be posted to the web view. Beside it, print_page_with wraps a synchronous PrinterLookup in spawn_blocking_then, one blocking task per call. answer_printer_list turns a SharedListing's result into printers_json or kPrintersUnavailable.

The nested optional is the weak point. Every consumer has to remember which layer means what, and the look-up tests already write their own decoder for it. I want LookupDone to take a small value that names the three cases explicitly: Failed, NotFound or Found, with the printer carried alongside. The shared look-up code, probably in printing/printer_lookup.h, can then define that type once, along with the code that now keeps printers for several ids at a time. Here the handler becomes a switch over the search result. I keep the comment that a failed look-up says nothing about the printer. The offline check then reads found.printer.status. I considered keeping the nested optional and only adding helpers, but a named enum makes forgotten cases visible to the compiler's switch warnings.

print_page_with no longer has a production caller once the real look-up is a shared one that batches ids. Its only users are tests, so I move it into the test file as a helper that adapts a synchronous look-up onto the pool. It maps a thrown look-up to Failed, nothing to NotFound and a printer to Found. That also drops this file's need for core/task_runtime.h. answer_printer_list has nothing to do with printing a page. I move it, and kPrintersUnavailable, out of this file and its header, probably next to the listing or to the common answers. I still need to check every caller and fix its includes, and printers_json is no longer needed here.

The error words move into one header, printing/print_answers.h, as constants. This file uses kPrintFailed, kPrinterNotFound and kPrinterOffline in place of the literals, including the two rejections inside post_print_job. The constants must hold exactly the old texts, since the page compares them. Dropped jobs and failed posts must still answer "print-failed", and each call must still be answered exactly once.

The tests should pin down the mapping. A look-up that throws must give "print-failed", a missing printer "printer-not-found" and an offline one "printer-offline". The existing concurrency tests, with several calls in flight and look-ups overlapping with jobs, should still each get their own answer through the new helper.